Several things go wrong when flowarc-cli runs on Windows with its output redirected. A field engineer's archives often sit in deep folders with Cyrillic names, more than 260 characters long, and there the tool cannot read or write them. JSON summaries go to a file as UTF-8 while every other line is in the console's code page, so "2>&1" mixes two encodings in one log. Ctrl+C during a batch may not end the program as Windows ends one on Ctrl+C, and it does not say which archives were cut short and which were never converted. If the process is killed from outside, lines for archives already finished can be lost from a redirected log. The tests need to cover each of these cases.

These Windows tests start flowarc-cli through RunProgram. It sends stdout and stderr to two separate files, .stdout and .stderr, in the temp folder. It then reads both back and converts them from the OEM code page, except when "--summary=json" is in the arguments. In that case stdout is taken as UTF-8. That split describes the behaviour I want to replace. If JSON is pure ASCII, with non-ASCII names escaped, it reads the same in code page 866 and in UTF-8. Then "2>&1" gives one readable file. So I decode stdout as OEM always, and I add a oneFile mode. It passes the same inherited handle as both hStdOutput and hStdError, as cmd does for "2>&1", so both streams share one file position. In that mode I must not close the handle a second time, and rawErr comes back empty. The Russian code-page test then runs a good archive and a missing one with "--summary=json" into one file. It expects the summary JSON, then the problem JSON, then the Russian error line, all in order. Exact equality also checks that nothing is interleaved out of order.

Next is the Ctrl+C test. Today it accepts STATUS_CONTROL_C_EXIT or 1, because the batch might finish before the event arrives. I want to be stricter. The program must end as Windows ends a program on Ctrl+C. It must also report which archives it cut short and that the rest were not converted, which test::InterruptedBatchFault checks against the list of archives. I now keep that list in the test. The POSIX signal test makes the same check, except on SIGPIPE. The check that fewer than six outputs exist stays, and its failure message now prints stderr to help with diagnosis. I pull the helper executable's path into ConsoleProgram() because two tests use it now.

The third need is line-by-line delivery. When stderr is a file, the C library buffers it fully. If Task Manager or a scheduler kills the process, the line for an archive that already finished is lost. The test converts a small archive inside a subfolder first, then a large one. console_interrupt needs an "--end" mode that terminates the CLI once big.arc's workbook starts being written in the watched folder. The helper still needs that mode. The test expects exit status 137 and exactly the first archive's "готово" line. Putting the small archive in its own subfolder probably keeps its output out of the folder being watched, so the kill is triggered by big.arc alone.

The fourth need is long paths. The file code already calls Wide(path) in many places. Those calls move to SystemPath, which probably adds the "\\?\" prefix when it is needed. The private staging folder is given to the spreadsheet library in that form, and FolderOf leaves a "\\?\" path as it is. The test builds Cyrillic folders past 300 UTF-16 units. It creates them directly with "\\?\" and CreateDirectoryW, and writes the archive with CreateFileW, so that setup does not depend on the code under test.

The long-path test converts to table, xlsx and csv. It checks that the log lines name the full ordinary path, with no "\\?\" prefix leaking into user-visible text. It then lists the folder through the long form. The listing must be exactly ".", "..", and the archive with its three outputs, so no temporary file or staging folder is left behind.

Edge cases include a path that is just under the limit, which the loop goes past on purpose. There is also the FindFirstFileW listing, whose order I sort. And the 866 test still skips outside a Russian locale.